Callers that already hold an ini file's bytes in memory have no way to read a value from them, or to work out what a write would turn them into, without going through a file on disk. They need an in-memory read and write that follow exactly the same parsing and validation rules as the file-based profile calls, so both paths agree. A refused write must report failure and leave the output untouched. While in this area, the buffer-copy helpers also need fixing. The section-name list can write one byte past the caller's buffer when a name is cut at the very end, an empty list is not double-zero terminated, and an empty string can be copied through a null pointer.

Today every read and write in this file starts from a path. ReadProfileValue opens the file, parses it into an IniDoc, uses Find and then ValueOf on the matching line. The write rules live inside CProfileBatch::WriteString as one inline condition: ValidSection on the section, ValidKey on the key when there is one, and no line break in the value when there is one. I want in-memory forms of both operations that give the same answers. So I pull that condition out into one predicate, ValidWrite, and have both the batch and the new text writer call it. Keeping two copies of the condition would let them drift apart.

The text reader copies ReadProfileValue, but works on a string_view and returns false for a null section or key. The text writer refuses through ValidWrite before it touches result, which keeps the declared contract: false, result untouched. It then parses the text and calls IniDoc::Apply with optional key and value. There is no key when pszKey is null, and there is no value unless both key and value are given, so a null key drops the section and a null value drops the key. That is probably how the file path already calls Apply, and I should check that it does before I claim they match. Last, it puts doc.Text() into result and returns true. Going through IniDoc rather than editing the text by hand is what makes the output equal to what WritePrivateProfileString would write.

CopyOutList has a real bound bug. Its fit test requires pos + size + 2 <= nSize, so after a name that fits, pos can reach nSize - 1. When the next name does not fit, the old cut code copies zero bytes, writes zeros at pos and pos + 1, which is one past the buffer, and returns nSize - 2. The zeros and the return value also disagree. I rewrite the cut so it always places the pair of zeros at nSize - 2 and nSize - 1, copies only when pos is below that, and returns nSize - 2. An empty list previously got a single zero, and a list should end in two, so I add out[1]. This relies on the earlier guard that rejects buffers too small for two bytes, and I need to recheck that guard.

CopyOut and the list copy can receive an empty string_view whose data() is null. memcpy with a null source is undefined even for zero bytes, so I skip the call when there is nothing to copy.

The header needs string and string_view included, plus declarations with a comment that ties them to ReadProfileValue and WritePrivateProfileString. Tests should cover several things. A text read and a file read of the same bytes must agree, and a write to text must match the file a real write produces, including key deletion and section deletion. Refused writes must leave result unchanged: a bad section, a key starting with '[' or ';', or a value with a line break. The section list needs a buffer sized so the cut lands right after a full name, checked with a guard byte past the end. The list also needs an empty-list case that checks both zeros.